The examples command opens the file dialog in the Examples folder with "Example.PSP" preselected, but no example by that name ships. The shipped examples are CounterReset.PSP, MotorStartStop.PSP and StepSequence.PSP, so the user lands on a name that doesn't exist. The dialog should preselect a real shipped example, MotorStartStop.PSP. There should also be a guarantee that every shipped example, opened the way a user opens it, compiles with F5 into an image without errors. Otherwise a broken or renamed example can ship unnoticed.

Right now `TMainFrm::N63Click` builds the Examples folder path and changes directory to the program folder. It then calls `windows_.openFile` with `JoinPath(folder, "Example.PSP")` as the preselection. That literal matches none of the shipped projects. I'll replace it with a named constant for the first example, `kFirstExampleProject`, in an examples header (editor/ExampleProjects.h). That way the start page's examples command and this menu entry agree on one name instead of each keeping its own string. The value should be MotorStartStop.PSP, and the test pins it.

The test should drive the real path a user takes. It copies everything from the source examples directory (VX_EXAMPLES_DIR, probably a build-time define) into the program folder's Examples. I copy every file, not only the .PSP ones, in case a project needs sibling files. `directory_iterator` order is unspecified, so I sort the project names, which needs `<algorithm>`. Then I assert the exact list of three. Adding or renaming an example then forces a deliberate update of the test rather than passing silently.

For each project I reset the editor run state, delete any old target image and start a fresh window. I stub `openFile` to record the preselection and return that example, then trigger N63. The checks are:
- the preselection is MotorStartStop.PSP;
- the cover is gone;
- `ProjectFile()` names the example.

Next I trigger c1 (the compile), then check:
- the target file exists, and if not, Memo2's text is printed;
- status panel 1 starts with " Compiler success: ";
- Memo1 holds "X0" as a sanity check that the instruction list really came from the example;
- the message recorder caught nothing.

`SCOPED_TRACE` with the name makes a failure point to the example. N63Click changes the current directory, so I save the current path before the loop and restore it afterwards so later tests aren't affected.